The raster benchmark's figures can't be trusted as they stand. It runs the scheduler at debug log level, so much of the scheduler's time goes to writing the log. Each filter's share is read from log timestamps that have only whole-second resolution. Completion is noticed only at a coarse polling interval. Each path runs once, and on this shared machine a single run wanders. I want figures that reflect what a store would actually see: the scheduler at a realistic log level, millisecond filter shares, repeated runs reported as a median with a range, and the option to bench one path alone. I also want a measurement of the whole program run end to end as a store runs it.

Today the bench starts its CupsServer with "debug" hard-wired. It prints the labels once through a PDF queue and once through a raster queue, then waits for the page log with completedJobs, which polls every 100 ms. For each filter it parses the scheduler's error log, pairing "Started filter … (PID n)" with "PID n … exited" and subtracting the timestamps. Those stamps are dd/MMM/yyyy:HH:mm:ss, so a share is counted in whole seconds. It also has to retry for a while, because the exit line arrives after the page log line. Debug level is not harmless either. rastertolabel tells the scheduler 74 lines a page, so the time being measured is largely the log's.

My first step is to make the log level a choice, with a default of warn, the level a Debian scheduler logs at. That takes away the log parsing as a source of filter times. Instead I can rerun the job's own document through the same filters by hand, one after another, and time each process in nanoseconds. The document is the spool file d<job, five digits>-001 under the server directory. Each run gets the queue's PPD, the content types a filter expects, and the job's media, which I ask the scheduler for with Get-Job-Attributes. The scheduler runs the filters side by side, while this runs them one at a time. So the figure is a share, not a reconstruction of the wall time. As a check, the last filter's output should match the printer's bytes, and I print a note whenever it doesn't. This relies on the scheduler keeping job files after completion, which I still need to confirm in the server's configuration.

The completion figure should belong to the scheduler, not to the polling. completedJobs gains a polling interval, and the bench passes 5 ms while the existing callers keep their 100 ms. Repetition comes through --runs N. Each path reports the median with the least and most beside it, and the median of an even count averages the middle two. Every run gets its own queue name with the run index, so waiting for one completed job on a fresh queue stays correct. The "x --pdf" ratio is taken from the medians, and the filter shares come from the last run only. The --only flag skips the other path and the whole-program part.

The whole-program measurement runs `--once` on a LedgerInstallation with the labels queued. The yardstick is the same run with --pdf. After that come a Zebra queue fed PDF, with impresoras_pdf.cfg written as "*", and another Zebra queue fed its own dots, with the file removed. Each of these is timed until the scheduler completes the job. I run the three paths in rounds rather than in blocks, so the machine's load falls evenly on all of them. A nonzero exit is reported on stderr with the program's error text. It doesn't abort the bench, though the figures from that run are suspect. --no-program leaves this part out.

A few edge cases need care. A filter that hangs is capped at ten minutes by waitForFinished. If the Get-Job-Attributes response has no media, the option string goes out as an empty "media=". In PDF mode the declared CONTENT_TYPE is application/pdf all the way through, since the same CONTENT_TYPE is set for every filter in the chain. That's probably fine for the raster-only chain too, because rastertolabel reads the stream itself, but I should check.

This is a bench rather than a test. What it has to pin down is that the hand-run bytes equal the printer's, and that repeated runs with the same arguments land within a narrow range.